Grouping litters into mating-week groups converts every mating day through QDate and caches the results in hash maps, which is slow for large herds. The short-date helpers should give the real Gregorian Julian day directly, exactly as QDate::toJulianDay does, and give -1 for dates the calendar lacks. The date tests should pin both behaviours.

The week grouping currently turns each mating day into a QDate, skips days where the QDate is invalid, and keeps two hash maps so that each day and each group is placed only once. Instead, I want a constexpr Julian-day function on TKurzDatum, using the usual March-based day count plus 1721120. Then Gruppenraster can take a Julian day directly, and the groups can be laid out as one dense range between the oldest and the newest first mating. Tagesnummer is not suitable for this because it counts its own day numbering, not the real calendar. For the same reason I decide February's length from the Gregorian leap rule myself rather than trusting Monatslaenge, which probably does not treat 2100 as a common year.

The date test already walks every day from 1900 through 2155 to check Tagesnummer. I add the comparison against q.toJulianDay() in that same loop, so the formula is checked against Qt over the whole range at no extra cost. Separately, I check that the function returns -1 for dates that do not exist: the empty date, 31.2., 29.2.2100, month 13 and day 32.